When a serial port vanishes, or a UDP link is closed after a refused send, and an engine later opens it again, the driver never says the link is back. The fault stays set until the device happens to send text. Separately, a query left unanswered in variable mode makes a switch to raw mode look like device silence. Both produce wrong link-state reports.

Today the serial and UDP branches of Open start the watch and return without telling anyone that the link is usable again. linkFault_ keeps whatever fault was last reported. The only way back to a clean state is Answered, which says "The device at … answers again." once text arrives. So a reopened port looks faulty until the device speaks. Calling ResetLinkState from Open would clear the fault silently, but that is meant for a purposeful close, and the user would never learn the link recovered. Instead I'll add a small ReportReopened that reports TLinkFault::None with "Connected to %s." only when linkFault_ is not None. A normal first open then stays quiet, and a recovery is said exactly once. I'll call it after watch_.start() in both branches. The OnLinkState comment needs to say that a failed connect is reported too, the LinkName example should drop the type prefix, and the thread note should say that receive handlers run on the waiting thread during a raw-mode run.

The silence issue comes from SetRawMode. It assigns rawMode_ without clearing unansweredSince_ and unansweredBytes_, so they carry across a mode switch. A presence query sent just before a break-in then counts against the device now answering in raw mode. I'll clear both counters, but only when the mode actually changes, so repeated calls with the same mode don't hide real silence. The test should cover this. It transmits "?" in variable mode and advances the clock to kSilenceMs − 1, then switches to raw. After one more millisecond and a WatchTick, no new report may appear.